The positioner controller types (ORBIT and JAR over GPIB, LENZE drives over CAN) are each handled by branches that are copied across several places: the halt at the end of an acquisition, the stop button, and the positioner check. These copies already disagree with each other. I want one place that knows how each positioner type is checked and halted, so that every caller behaves the same and adding a new type is easier.

Right now DetieneEjesAdquisicion branches on TipoPosicionador itself. For ORBIT or JAR it writes ProtocoloControladorGPIB::kParada to DispositivoControlador. If that handle is gone, it opens a temporary one with AbreDispositivoGPIB and releases it with ibonl. For LENZE it sends control byte 2 through EnviaControl to each axis in ProgramadorAdq that lies between 1 and 6. cmdStop_Click has its own copy of this logic. It writes "H<" and, on the drive side, walks every active axis. CompruebaPosicionador also branches on the type. Every caller carries the type-specific logic, and the copies have drifted apart.

I am moving the behaviour into per-type controller units, reached through ControladorDeLaCorrida(). Here DetieneEjesAdquisicion becomes a single call to DetieneCorrida(), and I add the UnidadControlador include. The hard part is keeping the separate meanings apart. DetieneCorrida is the end-of-run halt and must keep two behaviours: the fallback to a temporary handle when the controller was taken offline, and the limit to axes in the run's programmer. Para is the stop button, which also covers active axes before any acquisition. Tests should check, for each controller type, what bytes go out and to which axes. They should also cover the case where there is no open handle.